The document manager and file identity tests repeat themselves. Some small tests check only things that other tests already set up or pass through. One test checks that a fresh manager starts with a single untouched scratch document named "Untitled". Another checks that Clear leaves one scratch document. A third checks the path normalisation of AbsolutePath on its own. We want the suite to be trimmed so that each behaviour is still pinned down but lives in the test whose scenario already reaches it. Keeping coverage while cutting duplicated setup keeps the suite quick to read and maintain.

Today StartsWithOneUntouchedScratchDocument builds a DocumentManager and asserts four things: Count is 1, the current document IsScratch, its Npc name is "Untitled", and IsReplaceableScratch is true. OnlyTheUntouchedScratchDocumentIsReplaced also starts from a fresh manager and adds "Ann", which only replaces the scratch document if that document is the untouched one. So I fold the one fact that test does not already imply into it: the fresh manager's document is named "Untitled". That check goes right after construction, before the Add. The count, IsScratch and IsReplaceableScratch checks are probably already implied when Add returns index 0 and Names comes back as just "Ann". I still want to look at the rest of that test before I rely on that.

ClearLeavesOneScratchDocument adds A and B, clears, and checks that one replaceable scratch document remains. EveryRemovalIsReportedBeforeTheDocumentGoes already ends with a Clear and checks the removal order "Untitled", "B", "A", "C". I append an IsReplaceableScratch check after that, with a short comment saying one untouched scratch document is left. I drop the explicit Count of 1 that the old test asserted. IsReplaceableScratch very likely means exactly one untouched document, but that is an inference I should confirm in the DocumentManager code before I lean on it.

AbsolutePathIsNormalised takes the cwd, resolves "a/../b.vrx" against it, and checks "/x/./y.vrx" and the empty string. It sits beside PathsThatCannotBeExaminedMatchOnlyByText, which is also about paths that do not exist. I merge its three expectations into the end of that test. The cwd is computed inline from std::filesystem::current_path instead of through a local variable. The empty-path case should keep returning "". The test name now undersells what it covers, which I accept since both halves are about path text handling. The "/x/./y.vrx" case assumes POSIX separators, as before.

Nothing outside the tests changes. The tests to drop are StartsWithOneUntouchedScratchDocument, ClearLeavesOneScratchDocument and AbsolutePathIsNormalised. The remaining tests must still fail if a fresh manager's document is not named "Untitled", if Clear leaves no replaceable scratch document, or if AbsolutePath stops collapsing "." and ".." segments. Related test files get the same kind of consolidation, trimming helpers and standalone tests into neighbouring ones.